Reading saved settings re-reads and re-parses the whole settings file on every call, even when nothing has changed. A damaged file that has grown huge, with a runaway line or millions of keys, can stall any call that touches it. Its path is also opened in a way that could block. Reads should stay cheap when the file is unchanged, but a change made by another program must still always be seen. A damaged, oversized file should never be read. Lookups should simply find nothing, and a change should start fresh while the damaged file is kept aside for inspection.

Today `load` checks the path with `fs::status` and returns an empty store when the file is not found. Anything that is not a regular file throws VbError 75 through `write_failed`. Otherwise it reads line by line with an `std::ifstream`. Every GetAllSettings, SaveSettings and DeleteSetting goes through it, so a program that asks for settings often parses the same file again and again. Nothing bounds the size. A file that has grown into megabytes of garbage is read in full on every call. There is also a window between the status check and the open in which something else can take the name. I want one descriptor to answer both questions.

So I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which means a FIFO cannot hang the open. ENOENT still means an empty store, and any other open error still means VbError 75. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG`. The size comes from that same stat. Above a limit of 1 MiB, `kMaxSettingsBytes`, I throw a private `TooLarge` instead of reading. The read itself becomes a plain loop that retries on EINTR, stops at EOF, and splits on '\n'. The existing CR stripping, section parsing and key parsing stay as they are.

For caching I'll keep a map from path to the last stat identity plus the parsed store. The identity is device, inode, size, mtime and ctime in full nanoseconds. A writer that replaces the file gets a new inode. An in-place edit moves mtime and ctime. So a match is a fair sign the content is the same. The danger is clock granularity: two writes inside one timestamp tick could look identical. I'll only remember a store when the wall clock is more than a second past the file's mtime, and otherwise drop the entry. A file whose open fails also loses its entry. `save` drops the entry before writing, because our own write must never be served stale. I considered inotify, but it is heavier, needs a watch per application, and does not cover every filesystem. Stat comparison is enough here.

The oversized case differs by caller. GetAllSettings just returns empty, the same as it already does for VbError. The three mutating paths, SaveSettings and both DeleteSetting overloads, go through a new `load_for_change`. That function catches `TooLarge` and renames the file to "<name>.damaged", replacing any older one. It forgets the cache entry and carries on from an empty store, so the user's change still lands. If the rename fails, that is VbError 75 rather than silently overwriting the damaged data. This all happens under the FolderLock those functions already take, so another program is not racing the rename.

The includes change too. `<fstream>` goes, and `<sys/stat.h>`, `<ctime>` and `<map>` come in. The descriptor is closed by a small RAII guard, so every throw path releases it. The cache is a plain global with no lock. I should check whether settings are ever reached from more than one thread; probably not, but it needs a look.

Tests should pin down several things. A second read of an unchanged, older file returns the same entries. A change by another writer is seen, both with in-place rewrite and with replace-by-rename, including a rewrite made right after a read. A FIFO at the settings path gives VbError 75 without hanging. A file over 1 MiB makes GetAllSettings return empty and leaves the file untouched. SaveSettings then moves that file to ".damaged" and writes a fresh file holding only the new entry. A missing file still reads as empty.